The wizard sources do not follow one layout style. Pointer and reference markers sit against the type in some places. Short bodies and single-statement ifs are squeezed onto one line. Long calls wrap at inconsistent points. Trailing comments use two spaces before the slashes. Include order varies. This makes diffs noisy and reviews slower. The goal is one consistent formatting style across the wizard code, including its layout header, page code and walk tool. Behaviour must not change: same pages, same controls, same ids, same flow.

Right now the layout header declares PageId as a single long enum line. It writes pointers and references as `const wchar_t* name` and `const PageLayout& LayoutOf`, puts `ControlId` on one line, and closes the namespace with two spaces before the comment. The page sources do similar things: `if (registered) return;` on one line, one-line member function bodies in the install pages, and continuation lines wrapped at whatever width each author chose. The walk tool lists `<windows.h>` before `<shellapi.h>`. None of this is wrong. It is just inconsistent, and every future edit drags formatting churn along with it.

I want to apply one formatter style mechanically rather than hand-tidying. That means the pointer and reference marker binds to the name, non-empty bodies of named functions and if statements always get their own lines, trailing comments get a single space, and there is one column limit so long calls wrap at the same width everywhere. Hand-editing only the worst spots would leave the next change to reintroduce the mix. The PageId enum gets expanded to one enumerator per line. The enumerator order must stay exactly as it is, because values are positional. The comment noting that frmStep7 is absent, if anyone adds one, is out of scope.

Edge cases are the places where reformatting could alter meaning. Include sorting puts `<shellapi.h>` ahead of `<windows.h>`. shellapi.h generally relies on windows.h types, so I need to confirm it still compiles in that order, or else protect the order with a blank line or a sort exemption. Re-wrapping `continuesGroup` and the `CreateWindowExW` calls must keep every argument in place. The check is that the build succeeds and the walk tool produces the same page sequence, control ids and messages as before.